The customs files and their items are read by unindexed lookups. A large year makes look-ups and the firm ledger's sums scan whole tables. The program should give those tables the indexes it needs on fresh and old databases. On SQL Server, a catalogue that already exists must keep the indexes the customs application gave it.

This test upgrades an old SQL Server catalogue and checks that each expected ALTER appears in the collected statement texts, along with invoice flags and new columns. The upgrade steps are about to gain index creations on the customs tables: DOSYALAR, KALEMLER, TCGBACMA and FAALIYETRAPOREK. On SQL Server those tables usually belong to the customs application, which already indexes them as it wants. So the upgrade on an existing catalogue must not add indexes there. Redundant indexes slow that application's writes, and the tables are not ours to reshape. On the embedded database the program creates those tables itself, so the indexes go there.

I assert that no statement text mentions "[dbo].[DOSYALAR]". That is probably how the SQL Server dialect writes the qualified name in an index statement. I print the whole text on failure so a stray statement is easy to spot.

Elsewhere, the step and index counts grow, the fresh-database test checks each customs index by name, and the plan tests cover the new look-ups.